A measurement condition can be saved with control characters in it: tabs, line breaks, escape, DEL. They can sit in the file name, customer, goods, lot number, tester, a layer name or the base name. These texts are shown in controls and rows elsewhere, where such characters break display. Saving should refuse them with "Control characters can't be used." and point at the offending control. Names of unused layers should still be ignored.

The save path in CheckConditionBeforeSave runs a fixed sequence of checks: layers and base, ranges, solutions, alloy values, blanking, auto stop, output current, wt. It returns the first failure so the page can focus the matching control. None of these checks looks at the free texts. The result-rows code strips control characters from titles with its own local helper. I want that logic shared through a base header, so that refusing and stripping agree on what counts as a control character. I'll add a text check and put it first in the sequence. That way it reports ahead of the structural checks, in control order.

The check walks every condition text through the shared visitor in the header, which also gives each text its field and layer. It skips layer names at or above GetCoatCount, since those layers are never shown. It keeps only the first failure. The field enum needs entries for the five general texts. The general page must map them to its line edits and also run the check in Confirm. Tests should cover each field, including CR/LF, tab, DEL and ESC, and show that a tab in an unused layer's name still passes.